The helpers for sending commands, counting and waiting for JSON replies, and reading typed packages live only in one test file's player class. A new test of watching, rejoining, invitations and the quit question needs the same helpers. They should be shared through the common lobby test client so the two test files don't duplicate them.

Today `CLobbyTestClient` offers `ReadJson` and `Logins` but none of these helpers. The extra helpers sit inline in a derived player class in one test. Those are the two `Send` overloads (a `Json::Value` through `SendJSON(0, ...)` and an `IProtocol` through `SendProtocol`), `CountJson`, `Json`, which pumps until the index-th command arrives and parses it, and the templated `Read<Message>`. The new seat test defines its own `CSeatPlayer` on top of `CLobbyTestClient` and calls `Send`, `Json` and friends. Copying them a second time would let the two copies drift apart, so I move them up into the base class.

The non-template members get declarations in the header and bodies in the client's source file. `Read<Message>` has to stay in the header because it is a template. It uses `EXPECT_TRUE`, and the new declarations take and return `Json::Value`, so the header now needs `gtest/gtest.h` and `json/value.h` itself. The old test keeps working if its inline copies go and it inherits these instead. The behaviour should be unchanged: `Read` still waits for `index + 1` packages, and `CountJson` stops at the first missing index.